Sound loading takes any WAV header at its word. A file that claims zero channels, a sample rate of 1 Hz or a rate in the millions goes straight to the mixer, and the mixer's sample conversion then runs past its buffers. Such a file should simply fail to load: its slot stays empty, and playing that slot does nothing. Ordinary files must keep working, including mono and stereo at both the low and the high end of normal sample rates. One bad file should never be able to corrupt memory.

The real-mixer test builds its sample with writeWav, which hard-codes a mono, 22050 Hz, 16-bit header. That gives me no way to feed loadSound the odd formats that cause the overrun. I'm giving writeWav a channel count and a rate, defaulting to 1 and 22050, so every existing caller writes exactly the same file. The header fields that depend on those values have to follow them: the byte rate becomes rate × 2 × channels and the block align becomes 2 × channels. The data chunk stays 2205 samples × 2 bytes. For stereo that means fewer frames, and 4410 bytes is not a whole number of four-byte frames.

The fix itself belongs in the sound loading path. It checks the channel count and sample rate before anything is handed to the mixer. Where exactly that check lives and what its bounds are still needs a careful look. I would rather refuse at load time than try to make the mixer's conversion robust, because the conversion is library code I don't control.

The test should pin down both sides of the line. Mono and stereo at 4000 Hz and at 96000 Hz must load into slot 1. Zero channels, 1 Hz, and stereo at 1,000,000 Hz must leave the slot null. After each case I call playSound(1), so the accepted files really go through the conversion, which the sanitizer build watches, and the refused ones show that playing an empty slot is harmless. All cases reuse the same file name and slot, so each load replaces the last. At the end I load a missing WAV into slot 1 to leave it empty before Mix_CloseAudio and SDL_Quit. The failure message names the channels and rate, so a broken edge is easy to identify.